When a mail message has pictures pasted into the editor, its plain-text version carries a stray box character wherever a picture sits. This happens both in the text alternative that goes out with the HTML mail and in the body handed to the desktop's mail program. Recipients who read the plain text see these boxes. The plain text should carry only the words, with nothing where the pictures were.

PreparaCuerpo copies the editor's plain text straight into CuerpoCorreo::texto. ArgumentosProgramaCorreo passes the body it is given as the value after --body, and adds that argument only when the body is not empty. The editor's toPlainText keeps U+FFFC (QChar::ObjectReplacementCharacter) wherever an image stands in the document. So both paths leak that mark. I'd rather clean the text at these two entry points than ask every caller to strip it first, because both receive the raw editor text and both feed a plain-text reader. I'll add a small helper in an anonymous namespace that removes the character, and use it in both places.

One edge case matters. A body made only of pictures becomes empty once cleaned, so in ArgumentosProgramaCorreo the emptiness check must use the cleaned text, not the raw one. Otherwise a --body with nothing in it would still be passed. The HTML and the list of inline pictures keep coming from the exported HTML unchanged. A test should build a document with text followed by images, take toPlainText, and check two things: that PreparaCuerpo's texto is exactly the words, and that ArgumentosProgramaCorreo yields --utf8, --body with those words, then the mailto link.